The program no longer switches its current folder to the program folder. Command-line paths should count from the folder the user started in. As things are, the additional-options page resolves a relative folder for failed files against the current folder. It then warns that the folder is missing when it exists below the program folder. The browse dialog also opens in the wrong place. Both should treat such a folder as lying below the program folder, as the run does.

Today CheckFailFolder tests QFileInfo(folder).isDir() on the trimmed text as typed. BrowseFailFolder hands the untrimmed field text to ShowFolderBrowser as the starting folder. Both resolve a relative path through the process's current folder. That was harmless while Load called QDir::setCurrent(m_programFolder). That call goes now, so the current folder stays wherever the program was launched. A relative fail folder would then be checked and browsed in the wrong place. The output page already gets the program folder through SetProgramFolder, and this page gets the same call in Load. So I resolve through QDir(m_programFolder).absoluteFilePath, which leaves absolute paths unchanged.

For the browser I keep an empty field empty, so the dialog falls back to its usual start. I only clean the path when there is something to resolve, since cleanPath tidies ".." and doubled separators that a user may type. The warning check keeps its test of isEnabled and of empty text. A test should pin down that a relative name existing under the program folder shows no warning and that a missing one does. It should also check that the browser starts at the program-folder path. The page's header probably needs the SetProgramFolder declaration and the m_programFolder member.